Two of the reference server lifetime tests are fragile. The mid-transfer shutdown test can spin forever if the transfer never begins, so a broken server hangs the whole suite instead of failing. The requested-port test can fail at random when tests run in parallel, because another test may take the port first. Both should fail quickly and clearly on real problems and pass reliably otherwise.

In StopsCleanlyOnTerminateEvenMidTransfer, the main thread busy-waits on transferStarted with no upper bound. If the reader's callback never fires, for example because the server refuses the request or the client errors first, the test hangs until some outer timeout kills the run, and it never says why. I will give the wait a deadline of ten seconds from steady_clock and then check transferStarted with EXPECT_TRUE and a message saying the transfer never began. I still call server.Stop() and join the reader afterward, so the thread gets cleaned up either way. I use EXPECT rather than ASSERT so the join still runs.

ListensOnTheRequestedPort finds a port by starting a probe server, reading its Port(), and shutting it down, then asks a new server to bind that port. Between those two steps a test running beside this one can take the port, so the constructor throws. I wrap the probe and bind in a loop that catches std::runtime_error and tries a new port. After five failed attempts it calls FAIL() with the error text. I am assuming the ReferenceServer constructor throws runtime_error when it cannot bind, and that needs a check. When a bind succeeds, the test still checks Port() and BaseURL() against the chosen port and then returns.